A window that is repainted over and over but never inspected stores every drawing record it produces, so memory grows without limit. Each window should keep only its newest records, and callers should be able to learn how many older records were discarded since the last take.

Right now TakeDrawing hands back and clears everything recorded on a window (and, with withChildren, its descendants), and the recorder appends to a per-window vector every time. A list that repaints thousands of times with nobody calling TakeDrawing just keeps growing. I'll cap each window at kDrawingRecordLimit, 32768, in the header. When a push goes over the cap, the oldest record is dropped and counted, so the per-window store becomes a deque plus a dropped counter. I'm keeping the cap per window rather than one global cap, so a single noisy window can't evict records from the quiet ones.

TakeDrawing gets an optional size_t* dropped, defaulting to nullptr so existing callers still compile. It sums the dropped counts of every window it takes, and the count is erased along with the records. The dump window command should print a line when dropped isn't zero, and the page view's log should add the count to its own dropped total. Tests should check that the newest records survive, that the oldest kept one is the fifth, that child counts add up, and that the count resets to zero after a take.